The export/import benchmarks (BM_ExportAll, BM_ImportAll) report one figure from a fixed few iterations, so one noisy run on a loaded machine goes unnoticed. They should be measured in rounds like the suite's other benchmarks, so their results can be compared fairly.

BM_ExportAll and BM_ImportAll are registered with millisecond units, real time and a fixed iteration count (3 for export, 1 for import). Each prints a single number, with no sign of how it spreads from one round to the next. Elsewhere in the suite, benchmarks are moving onto the shared InRounds setup from RunBenchmarks.h, and some counters are becoming medians over the rounds, with the worst round and the load reported too. These two should match. The simplest fit is to apply InRounds to each registration and leave the benchmark bodies alone. Copying repetition settings by hand would let them drift from the shared helper.

This file already ends with RunBenchmarks(argc, argv), so it probably includes RunBenchmarks.h already. That needs a check, because a couple of other benchmark files have to add the include when they switch to it. I keep the fixed Iterations values: they set how many iterations make up one round, and InRounds should only repeat those rounds. How Iterations and InRounds combine still needs a look in the helper. A run should show that each benchmark now reports more than one round with an aggregate, and that export still does 3 iterations per round and import 1.